Two problems with the WinHTTP transport. First, when a secure request fails, any secure-channel error is reported as a certificate problem, even when the real cause is that client and server share no TLS protocol version. Users then get the wrong message and look in the wrong place. Such failures should be reported as a protocol mismatch when Windows says so, and the log should show the details. Second, large downloads are slower than they should be. The fix must still give up on a stalled or crawling transfer on time.

Today FailCode passes the bare error code to FailureOfWinHttpError and logs DescribeWinHttpError's text. ERROR_WINHTTP_SECURE_CHANNEL_ERROR is ambiguous: Windows uses it for a handshake with no common protocol, and Wine uses it for an untrusted CA. So the code alone cannot tell a TLS-version problem from a certificate one. The WINHTTP_CALLBACK_STATUS_SECURE_FAILURE notification carries flags that can. I'll have OnStatus store them in Pending under its mutex, checking for a null pointer or a short length first. I'll add FailureOfSecureError: if any certificate flag is set it returns Certificate, if only the channel-error flag is set it returns TlsProtocol, and otherwise it falls back to the code. Wine sends no such notification, so a missing flag value must keep today's mapping. I'll also append the flags in hex to the log detail.

The reads are slow because each WinHTTP read is a round trip through its worker thread. Asking how much data has arrived before every read doubles that cost on a fast stream. Always reading a full kReadBlock without asking is also wrong: such a read waits until the whole amount arrives, which can outlast the low-speed window on a slow stream. ReadPace measures bytes over kSpan (100 ms) and turns that into a hint of what arrives in kReadTime (10 ms). The first read is left out because its bytes came before any timing started. UnaskedReadLimit caps an unasked read at what the floor rate delivers in three quarters of kLowSpeedWindow, and never more than the buffer. A stream slowing to just above the floor then still finishes a read in time. Below kSmallestUnaskedRead, for a floor like a form reply's byte a second, every read keeps asking.

Tests should cover these. FailureOfSecureError with no flags must match FailureOfWinHttpError. A certificate flag must win over the channel flag, and a non-secure code must ignore the flags. ReadPace must report no hint before a full span, and the right scaled figure after one. UnaskedReadLimit must return the buffer size when the floor figure is larger.